The command-state tests run the sample record through a conversion helper, `sjis`, before writing it to a file and loading it. Other tests are dropping that helper. This file should load the sample record the same way they do, using the text as written.

In this file, `SetUp` for `CommandStateTest` calls `sjis(testsupport::kSampleRecord)` before handing the text to `write` and `doc.loadRecordFile`. The `using core::sjis;` declaration near the top exists only for that one call. The editing, play-move and navigation tests are moving to plain `std::string` in the same situations: loading sample records and comparing expected Japanese text. The project is probably moving to treat record files and UI strings as UTF-8 throughout. So this fixture should write the literal as it is, wrapped in `std::string`.

I'll drop the `using` declaration so the name can't creep back in, and I'll leave the rest of the fixture alone. The real risk is whether the loader still reads a non-SJIS file and returns `CommandResult::Done`. That depends on loader changes elsewhere and still needs checking. The existing `ASSERT_EQ` on the load result already pins that down, so every `enabled` check below it relies on the record actually being loaded.